The roll-length window test checks a worked example's outcome inline: either the single refusal message with no box changed, or the shown and typed texts. That check should be written once and shared by the calculators' window tests, so they all judge worked examples the same way.

Today RollLengthExample's ShowsTheWorkedTexts clicks Calculate and then checks the result in place. If example.refusal is set, it asserts there is exactly one message with that text and that Texts() equals the snapshot taken before the click. Otherwise it expects no messages and compares every shown and typed box against the example's texts. Other calculator window tests probably need this same logic, and copies could drift apart. So I'm moving it into a template, ExpectWorkedTexts, in the shared worked-examples header, which now has to include gtest.

The helper can't know how a given window reads its boxes or snapshots them. It therefore takes a textOf callable that reads a box by column name, the messages container, and a boolean for "boxes unchanged". Here I pass a lambda over boxes.at and the result of Texts() == before. One edge case is that the refusal check becomes EXPECT_TRUE on a bool rather than EXPECT_EQ of two snapshots, so a failure no longer prints the texts that differ. The ASSERT_EQ on message count still returns early from the helper, and the test has nothing left to run after it, so that is fine. The existing parameterised examples stay the test of this code.